The keyboard editor window has only part of its menu working. Typing a custom zoom such as "75%" does nothing useful. Menu and dialog-bar items are never greyed out or ticked to match the keyboard, the focus and the clipboard. Clear Changes, Delete Keyboard and Copy Keyboard From are not available at all. Users need these to undo their edits, to remove a keyboard from its scales, and to start from another model's keys. Each should ask first where that matters and leave the editor in a sensible state afterwards.

Right now the form can load a keyboard by number, or a system type's default layout, and it can take a zoom as a number between 25 and 200. The view keeps its own table of the five menu zooms. The site gives the form callbacks to queue a send and to save the site setup, but there is nothing for clearing a keyboard off its scales. At the end of Load, the form numbers every key cell, builds the geometry and clears the modified flag. Clear Changes needs those same steps after rebuilding a new keyboard's default layout, so I'll pull them into a helper that both paths call.

The logic belongs in the form, not the Qt view, because the form is what the fixture can test. For each command, the form will report whether it is enabled and, for check items, whether it is ticked. The view only asks the user and calls Refresh. The clipboard stays the caller's to read and is passed in. That way the form needs no access to it, and the test can flip it freely. The zoom steps move onto the form so the menu's ticks and the view's table cannot drift apart.

Delete Keyboard has three outcomes, so it cannot return a plain bool. If the user cancels, or the keyboard isn't stored, nothing happens. Otherwise the form queues the delete, removes the keyboard from the collection and saves the site setup, so the keyboard doesn't come back the next time the site loads. Then it either reloads as a new keyboard or tells the view to close. It closes when the scale's family is 12 or the reload fails. The fixture has to supply the new queueDelete callback, recording the numbers it gets and returning true.

For the custom zoom text, I want the number the text starts with. Leading spaces are allowed and a trailing "%" is fine. Text with no leading number, an empty string, an overflowing number and a negative value are all refused with 61451, and the old zoom is kept. The test pins all six of those cases and expects four 61451 prompts.

Copy Keyboard From returns false with no prompt when the source number isn't stored. When the source's system type differs, it asks with 61452, and Cancel must leave the keys and the modified flag untouched. The copy takes the source's keys and default key but keeps each cell's own key number and the view's system type, so the grid still fits. When the source is the same model, it copies without asking. Clear Changes on a stored keyboard simply reloads it. On a new keyboard it must keep the type the user already picked, so the test checks that the type question was asked only once.

The command-state test covers a type-6 keyboard. Delete and Copy From are offered. Import Template is not, because type 6 takes no templates. Paste follows the clipboard. The 60 % zoom and the upper keys are ticked. Clear Changes turns on only after an edit. With no focus, Cut, Copy, Paste, Edit Key and Delete Key go grey while Save stays enabled. A template layout loaded for type 8 should refuse the upper and lower key displays and Delete and Copy From, but still allow Import Template. The display part probably depends on the existing display-enabled check, which I still need to look at.